The GPS receiver has to get its bytes from the port without stalling the event loop, and it should take everything that has arrived in one go instead of asking for a fixed count. Today a read can only wait for a fixed number of bytes. The receiver needs a read that completes as soon as the port has anything to say or has hung up, and that reads nothing itself, so the receiver can read it all. The blocking way of waiting for the port should go.

Today PendingRead::collect works out how many bytes are missing from count_, pulls what readAvailable gives it, and is complete once the count has arrived or the read fails. That suits a fixed-size read like READCOMM's, but it does not suit the receiver, which wants to wake when data is there and then drain it itself. I'll treat a count of kWaitForBytes (zero) as "only wait". In that case collect reads nothing. It polls the handle for POLLIN with a zero timeout and returns true when poll reports an event, which also covers hang-up and error revents. With a negative handle it returns false instead of polling.

Zero works as the marker because a zero-byte fixed read would otherwise complete at once, since missing is not positive. So the value has no other use. BlockingPortWaiter goes. Its one-line read that wrapped COMREAD is removed, and so is its declaration. The stall bench keeps only the loop-watched way, and the header comments describe the new read. A test should check that a kWaitForBytes read stays pending on a silent pty, completes when bytes arrive while leaving them unread, and completes on hang-up.